When a photo has been edited and is shown alone on its page, its "edited" badge should sit at the picture's own corner. It should not sit at the corner of the page area. A landscape photo is letterboxed above and below, so a badge pinned to the page's corner ends up floating over the empty letterbox, up near the navigation bar and its "All Photos" button, away from the picture it describes. The badge needs to sit 8 points inside the fitted picture's upper-left corner. The letterbox and the bar must show nothing new after the edit, and the screen tests should check this by screenshot.

The screen tests in this file cover the scrolling screens under the bar: the album's grid and the settings start below it and run out of sight beneath it. No test looks at a single photo that has been edited. The badge of an edited photo is probably placed against the single-photo area, not against the rectangle the picture actually fills. For a square or portrait picture that makes no visible difference. For a landscape picture it does, because the picture is letterboxed and the area's top-left corner lies in the empty band above it, close to the bar. Whatever change moves the badge belongs in the view code, which still needs a look. Here I pin the behaviour down from the outside, judged by screenshots the way the other tests are.

I need a photo that is certainly letterboxed. I take the mountains image from the system backgrounds, scaled to 512 by the profile, and confirm the letterbox inside the test itself. I fit the photograph's own dimensions into `phone::kSinglePhotoArea` with `phone::Fitted` and assert that the picture's top is more than 40 points below the area's top. If the area or the image ever changes so there is no band, that assertion fails loudly. Otherwise the test would pass vacuously. Taking the picture's rectangle from the same fitting helper the program uses, rather than hard-coding coordinates, keeps the test honest about where the corner is.

The script opens the photo, takes an unedited shot, then edits and saves through the save sheet without altering anything. That creates an edit and therefore a badge, while the picture's pixels stay the same, so any difference between the two shots comes from the badge. I also check that the profile holds one photo with a non-empty render, to be sure an edit was really stored.

The comparisons happen at three places, two of them using a window inside the badge's 58 by 24 footprint, offset 8 points from the corner plus a 3-point margin. At the picture's corner the mean difference must exceed 0.1, because the badge is there. At the area's corner, in the letterbox, the difference must stay under `kSameLook`. The bar's left 120 by 44 region, where "All Photos" sits, must also stay under `kSameLook`. Comparing edited against unedited cancels out the photo's content, so the thresholds stay meaningful whatever the image looks like.

The header comment of the file gains a sentence about the badge, so the file still says what it covers. Any edge case where the picture is not letterboxed is excluded by the assertion described above, not handled silently.